A disc that has no entry in the names database shows only default names, even when it carries its own album, artist and track names as CD-Text, or when a CUE sheet image has TITLE and PERFORMER lines. Unnamed discs should show those names instead, so users see real titles without typing them in.

The CdDriver interface gives callers commands, string commands and error text, but no way to ask what the disc says about itself. The table of contents now carries an optional text, read along with it from libcdio or from a sheet, so the names exist below the driver. The device layer and CD_Object still cannot reach them. I'm adding a virtual discText() to CdDriver. Its default returns nullopt, so other drivers need no change. TransportDriver overrides it: it returns nothing when the driver is not open or no disc is ready, and otherwise returns the snapshot's toc->text. It must never wait for the drive, because the caller is the UI when it fills in names.

The header needs <optional>. CdAudioDevice forwards the call, and Read_Disc_Info takes the result as a pointer. A test should pin that an unnamed disc with an English and a Japanese block shows the Japanese names, and that a disc with no text still gets the default names.